An absolutely positioned box that sizes itself to its content collapses when its content is an empty box, such as a rule or an empty block with borders and padding. Such a box should still be laid out wide enough to show its own margins, borders and padding.

Today AbsolutePositionedFlowable::draw, when neither a width nor both left and right are given, takes the inner flowable's intrinsic_width, clamps it to the space, and lays the box out at that width. Containers now report an intrinsic width of zero when they have no in-flow children, because an empty box asks for no width. That is right for the content, but the box's own edges still need room. Used as it stands, the zero would narrow layout_w to nothing, and the borders and padding would be squeezed out.

I raise the asked width through the shared at_least_own_edges helper and do not special-case containers here. The flex sizing and the min-content code make the same correction, and one helper keeps the three in agreement. The helper only changes a width that is not positive. The result is still clamped to space_w and floored at zero. A test should place an empty bordered block absolutely and check that the drawn box keeps its border width.